The MIDI Out options only let me set per-device options such as MIDI clock and latency offset. There is no way to send MIDI channels 17-32 and 33-48 to separate output devices, so songs using more than sixteen channels cannot reach a second or third synth. I want the options dialog to let me pick a device, or none, for each of those blocks. A device that is currently unplugged should stay selected, Cancel should undo any change, and the choices should be saved with the other settings.

The options dialog header today declares the MIDI Out page with one OutDevice combo and its options (SendMidiClock, LatencyOffset), fed by SetOutputDeviceNames and OutputDevices. Nothing holds a device per channel block. I will add two combos, OutDevice2 and OutDevice3, in a "Devices" group on the MIDI Out page, labelled "Channels 17-32" and "Channels 33-48". Each starts with "None", whose item data is empty. SetBlockDevices takes the device names plus the stored second and third choices and fills both lists. If a stored name is not among the current devices, it is added with a "(missing)" suffix and keeps its real name as item data, so saving does not quietly drop a device that is unplugged for now. BlockDevice(1 or 2) returns the current item data, which gives an empty string for "None".

Cancel has to work like it does for the other controls. Run records both combo indexes in blocksBefore_, and reject puts them back after restoring the snapshot and outputsBefore_. I store indexes and do not fold these lists into the generic snapshot, because SetBlockDevices rebuilds the lists and could change where each item sits. The main form probably needs ShowDeviceOptions and ApplyDeviceOptions, and the settings need new Device2 and Device3 values. Tests should check that close writes both names, that a missing device is kept, and that cancel restores the choices.